The code that records a transfer on a user's account exists twice. Counting a finished file and adding transferred kilobytes each take the user-data lock, work out the day and month statistics slots, walk the user and every level above it, and bump a history counter plus two slots. The copies differ only in which counter, which table and what amount they use, so a fix to one can easily miss the other. I want one path that both use, with identical results: same counters, same slots, same wrap-around. The comment on the counter wrap should also say clearly what the file ends up holding.

Today `CountFile(bool upload, now)` takes `UserDataLock()` exclusively and gets the day and month slots from `StatSlots(platform::LocalTime(now))`. It picks `STAT_UPLOAD` or `STAT_DOWNLOAD` as the column and fills `levels` through `Levels()`. For each level it calls `AddTo` on `m_UploadFiles` or `m_DownloadFiles` with 1, then adds 1 to the day slot and the month slot of `m_StatFiles`. `AddKb` first rounds bytes up to kilobytes and returns early when the result is zero. After that it does the same lock, slots and walk, using `m_UploadKb` or `m_DownloadKb`, `m_StatKb`, and `kb` cast to `uint32_t`. The two loops match apart from the counter, the table and the amount.

I can't merge them by passing the upload flag down, because the flag only picks between two fields. Files and kilobytes would still need a second switch, and ternaries scattered through one loop are the thing I want gone. Instead I'll write one private routine. It takes a pointer to an `int32_t` member of `SHistoryPage`, a pointer to a statistics-table member of `CUser`, the column, and a `uint64_t` amount. A `StatTable` alias for `uint32_t[STAT_SLOTS][2]` keeps that member-pointer type readable. `CountDownload` and `CountUpload` then call it directly with their counter, `m_StatFiles` and 1, so `CountFile` goes away. `AddKb` keeps its rounding and its early return before any lock is taken, then calls the routine with the kb counter and `m_StatKb`.

The wrap behaviour has to stay exactly as it is. `AddTo` adds in `uint32_t` and stores the result back as `int32_t`, so the history counter holds the low 32 bits of the true count. The slots are `uint32_t` and take the amount cast to `uint32_t`, so they also wrap modulo 2^32. The file path used to do `+= 1` on the slots without a cast, and the cast changes nothing for an amount of 1. I'll write a short comment in the loop saying the slots wrap like the counters do. I'll also reword the comment on `AddTo` to say the account database holds the low 32 bits, because wrap instead of stopping is easy to misread as a bug.

The header needs the alias and the new private declaration, and the `CountFile` declaration removed. I should grep for other callers of `CountFile`. It was private, so there are probably none outside this file, but that still needs checking. The lock scope does not change, since the routine takes the same exclusive lock once for the whole walk.

Tests should cover these cases:
- A counted download or upload raises the matching files counter by one on the user and on each level returned by `Levels()`, and raises the correct column in both the day slot and the month slot for a fixed `now`.
- Adding bytes rounds up: 1 byte gives 1 kb and 1024 bytes gives 1 kb, while 0 bytes touches nothing.
- A counter near `INT32_MAX` wraps to negative values.
- A slot near `UINT32_MAX` wraps to small values.
- Upload calls leave the download columns alone, and download calls leave the upload columns alone.